The gateway's line owner logs everything at one level. Stations going down and coming back, ports lost and regained, and scan events are all just lines of text. The periodic status line is printed only when a cycle finishes, so while the serial port is lost nothing new shows up. A supervising service manager also gets no sign that the line loop is alive or how it is doing. I want problems logged as warnings and recoveries as info. I want a status line that still reports while the port is lost. The service manager should get a regular liveness signal and a progress summary with good/down station counts and write outcomes.

Right now LogEvents passes every scan event and every port event to the plain log_ call, so a station going down and coming back look the same. Publish builds its status text inline and writes it only when cycleDone is true. When the port is lost no cycle finishes, so the status goes quiet exactly when something is wrong. WaitForCycle loops on DoWrites and stop_->WaitUntil, and it tells nothing outside the process that it is still turning.

I'll give each event a level. StationBack and BlockBack are recoveries and go at Info. Every other scan event goes at Warn, which probably puts a new kind of event at Warn by default. That seems like the right side to err on. For port events, Lost goes at Warn and the rest at Info. The status text moves into a StatusLine helper that takes line facts (port name, port lost, good, down, cycle number and ms) plus the shared log facts, so the text is built in one place. It is written when a cycle finishes or when the port is lost. The notifier is optional in settings, so every use checks it against nullptr. Alive() goes inside the WaitForCycle loop, because that loop keeps turning even when the port is lost and no cycles complete. Progress() goes in Publish with the good/down counts, the lost flag, the write counters and whether this was a cycle end, so it can decide for itself when to report.

Other parts have to change with this. DoWrites must count writesDone_ and writesFailed_, and it also bumps the log facts' counters, with dropped writes counted as failed. The new header has to be included. The log type must offer Log(level, text), Status, and Facts. A test should check that Back events log at Info and other events at Warn, and that a lost port logs at Warn. It should check that a status line appears while the port is lost, and that the notifier gets Progress with the right counts and Alive while waiting, with nothing breaking when no notifier is set.